When the screen changes, the per-screen state is cleared by a hand-written list of fields that is already incomplete. For example, the highlight's Y and the spawn glow are handled inconsistently. Meanwhile, what the current tick found under the mouse and the text-edit dimming sit among screen state and are easy to wipe by mistake. I want a complete per-screen reset that leaves per-tick hover results and the text-edit dim alone.

Right now `Hover` mixes two kinds of state. Some fields are per-screen: ButtonGlow, ScreenAnimValues, KnobDragOffset, MenuGlowTimer, MenuIconWobble, HoverId and the highlight position. Others are per-tick results, HoverThisTick and OptionsTipIndex, plus the stage window's TextEditDim. ResetScreenState clears the per-screen fields one by one, so anything added to `Hover` later can be forgotten. Replacing that list with a plain Hover.Reset() would also wipe the tick's hover flag and tip index, which is why the list exists. So I am moving the per-tick results into a separate `TickHover` object and TextEditDim into `StageWindow`. Then `Hover` holds only screen state and Hover.Reset() is the right call. The pulse clocks get a RestartScreenPulses helper that zeroes PulsePhase and PulseAngle but leaves PulseAngleFast and SpawnGlowAngle running. KeyEsc is still cleared by hand.

In this file, the shelf thumb hover and EditorButtonHovered now set TickHover.HoverThisTick, while HoverId stays on `Hover`. ResetEditorState must also call TickHover.Reset(). A test should check that ChangeState clears MenuIconWobble and HighlightY, keeps PulseAngleFast and SpawnGlowAngle, and leaves TickHover and TextEditDim untouched.